The instruction decoder builds each listing line through a printf-style formatting helper. It formats the output-coil number and constant, the device number, and the master-control number this way. On large programs this overhead adds up across every decoded instruction. The decoder should produce exactly the same text as it does today, including newlines and tabs, without going through general-purpose formatting for these small integers.

Right now DecodeInstruction calls Format with "%d\n" or "%d\n\tK%u\n" and concatenates the result onto a prefix. That creates a temporary wstring per call, and often several more through operator+ between row.prefix, letter and the formatted piece. Other places in the project are moving to AppendDecimal and AppendUnsigned from Numbers.h. Those helpers write digits straight into the caller's string, so I can do the same here: assign the prefix to entry, append the letter, append the number, then push the newline. Once Format is gone, WideText.h no longer needs to be included, so I swap it for Numbers.h.

The output must match printf byte for byte. AppendDecimal writes a leading minus for negative values, which matches %d. The constant is still cast to unsigned before AppendUnsigned, mirroring %u. I keep the ternaries choosing "OUT\tT"/"OUT\tC" and "MC\tN"/"MCR\tN" unchanged. A test should decode a timer output, a counter output, a device instruction and both MC and MCR, and compare entry to the exact strings the old code produced. It should also cover a large constant and a negative number if the instruction's number field can be negative.